The exporter can now open an iPhone computer backup, the folder that Finder, iTunes or idevicebackup2 makes, but the chat pages cannot show the backup's pictures, voice notes and videos. The message writer still builds every media path below the resource folder's Library/ directory, and a backup does not lay its files out that way. Media in a backup should be found and copied just like media in an extracted WhatsApp folder. The copies in an export should also get the same names they would get from an extracted folder, so that exports of the same phone stay consistent.

Today IphoneMessageWriter::append takes the relative path from column 5 of the row and prefixes it with m_mediaRoot, the resource folder plus "Library/". It asks m_boundary where that path lies. A missing resource folder or a path outside the boundary gives the missing body. Otherwise the path goes to appendPicture, appendVoice or appendVideo, marked present when it lies inside. In an export, those call m_media->copy with the path and the file name. For an iPhone computer backup this model fails, because the files are not stored under their phone paths. PhoneFolder now carries a shared BackupFiles that finds them, so the writer has to ask it.

I keep a copy of folder.backupFiles in the writer. When it is set, append takes a separate branch. A non-empty relative path is given to m_backupFiles->mediaFile. A non-empty result is the real file on disk and counts as present. If the result is empty, or the row had no path, I keep a readable placeholder, "Message/" plus the relative path. That string is read only when a picture is copied, but it can still stand in the viewer's argument. The branch skips the FolderBoundary check entirely. The backup resolves the path by name and returns a regular file it holds, so checking it against the resource folder's Library/ boundary would be meaningless. It would probably also reject every file.

So the shared part is not written twice, I move the dispatch by MediaFolder into a new appendMedia(page, folder, path, name, present). The old path and the new branch both call it. The old path still computes m_mediaRoot plus the relative path and still returns early on the missing case as before. It now passes place == Inside as the present flag.

Naming the copies is the subtle part. MediaCopyLog::chooseName first tries the bare file stem. On a clash it falls back to a tag derived from the source path relative to the resource folder. A backup's source path says nothing about where the file sits on the phone, so the tag would differ from an extracted folder's. I could add a parameter to appendPicture, appendVoice and appendVideo. Instead I set a member, m_phonePath, to "Library/" plus the relative path around the appendMedia call and clear it afterwards. The three copy calls pass it on as a new fourth argument to MediaCopyLog::copy, which defaults to empty. When it is non-empty, chooseName tags from pathTag(phonePath, {}) in place of the source. The non-backup path never sets m_phonePath, so it passes an empty string and its naming does not change.

Some edge cases need care. An empty relative path must not be looked up at all. A path the backup lacks must end up in the missing voice and video bodies. Pictures take no present check in the export case and are still copied, so a picture the backup lacks is copied from the placeholder path and fails. That copy gets logged, so the pages stay consistent. copy() dedupes by source key, so a file reached twice is copied once. m_phonePath must be cleared even though appendMedia does not throw today.

A test should open a small backup fixture and pin down three things: a picture present in the backup is copied and shown, a voice note absent from it gives the missing body, and two same-named files in different phone folders get the same tagged ids as an extracted folder would give them.